The table loaders for .tab and .msd files open and read files through their own small helper, separate from the shared input reader the rest of the program uses. Because of that they miss its handling of streams, directories and other non-regular paths, and the loading cost differs from the common path. Both loaders should read through the shared reader so every table format behaves the same.

Right now readTab and readMsd call a local readWholeFile. It opens an ifstream at the end, takes tellg as the size, resizes a string to that size, seeks back and reads. That only works for something with a meaningful size. A pipe or a directory gives no useful answer, and the reason for a failure is lost. The shared readInput already returns an InputProblem, separates missing, not-a-file and failed cases, and reads in blocks from a descriptor. So I drop readWholeFile and the <fstream> include, and have both loaders accept only InputProblem::None before parsing. The loaders still return a plain bool, so callers see no change in their interface. If those callers ever want the specific problem, that can come later.

While routing through readInput I also want its regular-file path to be as cheap as the helper I am removing. It reserves file_size plus one byte. But the block computation takes std::max(kBlock, capacity - used), so the block can be larger than the reserved space and force a reallocation. I change it to use the remaining capacity when there is some, and fall back to kBlock only when the buffer is full. Then the spare byte is where end-of-file shows up without growing and copying the buffer. I update the comment to say this. A test should load the same .tab and .msd through these loaders and check the results match. It should also check that a directory path or a missing file makes them return false. The benchmark should measure the common readTable path.